When block text is gathered from an XHTML page for speech, every run of white space collapses to one plain space. That includes a no-break space between two words. Books use the no-break space to bind "Mr." or "Dr." to the name after it. Once it becomes an ordinary space, a later stage can take "Mr." as the end of a sentence and pause or split there. A no-break space that stands alone between two words should come through as one no-break space. Mixed white space should still become a plain space.

Today `BlockText::append` treats every gap the same way. `whiteSpaceAt` gives the length of ASCII white space, the controls, other gap characters, and the two-byte no-break space. `append` then only sets `pendingSpace_` and remembers where it started. Later, `put` writes a single ' ' into the last run when the next byte arrives. So any difference between a plain space and a no-break space is lost at the point where the gap is noted. Plain text keeps the no-break space, so the XHTML path gives downstream sentence splitting less than it would get from plain text.

I'll track a second flag beside `pendingSpace_`. It means "the pending gap is made only of no-break spaces". The first gap piece that opens a pending space sets it to whether that piece is exactly the no-break sequence. Each later piece can only clear it. Then one ordinary space or tab inside the gap makes the whole gap plain again. In `put`, when the flag holds, I push the two bytes of the no-break space instead of ' '. The first byte carries `pendingSpacePlace_`, as the space did, and the second byte carries no place. Taking the bytes from one shared constant keeps `whiteSpaceAt` and the output in agreement. I could try collapsing to "the first white-space character seen", but that would keep a no-break space that comes next to ordinary spaces. That case is really layout noise, not a binding.

The edge cases are the places that make a space without reading a gap. `separate` marks a pending space at an element boundary with no source place, so it must clear the flag; a block break is never a binding. The cell separator in `put` also sets `pendingSpace_` after pushing a comma where the last byte is not already one of ".,;:!?", so it clears the flag there too. `take` and the end of `put` reset it along with the other pending state. The gap handling in `append` has to keep its guard: a no-break space before any runs exist is still dropped, since no space goes at a block's edge. The comment on the header class and the new member both need to say that lone no-break spaces collapse to one no-break space.

Tests should pin down several cases. "Mr.&nbsp;Smith" should yield a no-break space between the words, with the source place on its first byte. Two no-break spaces in a row should become one. A no-break space next to an ordinary space should become ' '. A leading no-break space should be dropped. A no-break space just before an element boundary, followed by `separate`, should give a plain space. Table cells should still be separated by a comma and a plain space.